Reporting a decoded code word costs heap allocations every time. For each word, the processor builds a fresh set of engine-reference strings to find out which engines should hear about it. This runs on the audio worker's per-buffer path, where the steady state should allocate nothing. The goal is to report decoded words and per-buffer quality reports without building any collection per report. Each engine whose range holds the word must still receive it, in the same order as today and with the same transformed value.

Today `reportCodewords` handles two cases. For a quality report (`p.msg < 0`) it returns unless `currentSignalStrength` is non-negative, then reports once to a static one-element set holding "CONFIDENCE". For a decoded word it calls `descriptor.codewordInRange(p.msg)`, which returns a fresh `std::set<std::string>`. It returns if that set is empty. Otherwise it replaces `p.msg` with `transformCodeword` and reports one event per reference in the set. That set and its string nodes are allocated for every decoded word, so the per-buffer allocation count cannot reach zero.

I want to fold event construction into a local `report` lambda and give the quality path a plain static string. The decoded path keeps the original word in a local, transforms `p.msg`, then walks `descriptor.getEngineRefs()` and reports to each ref for which a per-engine check, `codewordInRangeOf(word, ref)`, holds. The range test must use the untransformed word, as it does now. A `std::set` iterates in sorted order, so matching today's order depends on `getEngineRefs` returning names sorted and by reference, not by a copied container. I still need to confirm that, and to add `codewordInRangeOf` to the descriptor if it isn't there.

One difference needs checking. Today a word that falls in no range leaves `p.msg` untouched, because the early return comes before the transform. In the new shape the transform runs before the loop. I need to see whether any caller reads `p.msg` afterwards. A test should pin down that events go only to engines whose range holds the word, in name order, carrying the transformed value. It should check that an out-of-range word produces no event, and that a quality report fires only for non-negative signal strength. The paced benchmark's allocations-per-buffer counter should then show the steady state.